When no sound output device is available, pressing the test-play button still steps through the animation rows on the timer, but the play cursor in the waveform view does not follow along, because the output plays nothing and cannot report a position. The cursor should move with the playback clock instead. It should start at the first row, never run ahead of a row the timer has not reached yet, carry on through the rest of the voice after the last row, and disappear once the voice would have ended. This matters so the preview still reads correctly on machines without audio.

The waveform's play position comes from the sound output. The existing playback test checks that it follows the voice when the fake sound reports where it is, and that it goes back to -1 once playback stops. A sound output with no device reports no position, which the fake expresses as `Played = -1`. In that case the view has nothing to show, even though the timer still fires each row. I want the page to use its own clock as the fallback. The position should start at the moment of the press, so it is at least 0 right away. It should advance in wall time from the row that was last stepped, and stop at the time of the next row until the timer actually gets there.

That stop is the main edge case. With rows at 0, 200 and 600 and a fake timer that fires only when told to, waiting well past 200 ms must leave the position at exactly 200, not past it. After that row fires, the position moves on again but stays at or below 600. After the last row there is no next row to stop at, so the bound becomes the voice length. In this rig that is 1002 ms, per the test's own note. The cursor keeps moving until the remainder of the voice has passed since the last step, and then it reads -1. Just hiding the cursor when the device knows nothing would be simpler, but it throws away useful feedback. Jumping the cursor from row to row would be simpler too, but it would look wrong next to the real-device case.

The test should pin all of this down. It should use QTRY waits on a real clock with generous bounds, and a longer timeout for the final -1. Separately, the rig's `Enemy()` helper has to reach the document through `TSessionTestAccess::Doc` rather than `MutableDoc()`. The other test rigs use the same helper, so `MutableDoc` is probably no longer meant for test use. That still needs a check across the project.